The project carries duplicate copies of the same unit-conversion constants. There is a second metres-per-nautical-mile value next to the one in the reference-data airports table, and `radiansPerDegree` is declared separately in more than one simulator-emulation source. We want one shared definition of each conversion so that the values cannot drift apart. The written XML, the logged messages and the stand weighting should come out exactly as they do now.

In this writer, `lf_writeFullStand` and `lf_writeLearnedStand` turn `stand.radius` from nautical miles into metres using `metresPerNmExact`. That constant is defined as 1852.0 next to `nmPerMetre`. The learned-stand reader and `lf_standWeight` use it in the same way. It probably duplicates `metresPerNm` from `refdata/airports_table.h`, and I still need to check that the shared value is exactly 1852. If it is, the `{:.1f}` radius text and the rounding to tenths in `lf_standWeight` stay the same, and the comment's promise that 7.0 m weighs as 7.0 m after the trip through nautical miles still holds. I could keep the local constant and delete the other, but the airports table is the natural owner of reference units.

I switch every use to `metresPerNm`, include the airports-table header where it is needed, and drop `metresPerNmExact`. I also move the two file-local `radiansPerDegree` copies into the simemu header next to `gf_distanceNm`. I need to check whether any other file still refers to the removed names. A test should write a stand whose radius is a whole number of metres, such as 7.0, and confirm that the attribute text and the stand weight match what they are now.